Container actions (start, stop, restart, remove) run the docker CLI on the server for every action. Each CLI call costs tens of milliseconds of CPU, while the inventory already reads Docker's API through the engine's socket with curl. The wanted behaviour is for these actions, and for the model-container start and force-remove, to go through Docker's API where that socket can be reached. Where it cannot, or where the engine refuses, they should fall back to the docker CLI, so that failures are still explained in Docker's own words.

Today container_action looks up the chosen entry in ACTIONS and runs "docker " plus the verb string plus the quoted name. The model helpers docker_start_script and docker_remove_script build similar plain CLI strings. The inventory script already has a docker_api shell function. It checks that DOCKER_HOST is unset or unix://, that the socket exists, that no context is chosen and that curl is present, and then it GETs paths through the socket. The actions never use any of this, so every button press starts the CLI.

I'll split the socket checks out of docker_api into their own function and add docker_api_do METHOD PATH. It sends one request with curl and succeeds only on a 2xx or 304 status; 304 is what Docker returns for starting a container that is already running or stopping one that is already stopped. The action script then becomes the API call followed by "||" and the CLI command. I chose this chaining over parsing the API's error JSON in C++. When the engine refuses, for example when asked to remove a running container, the CLI runs and prints Docker's message, and container_action keeps its existing "Failed to … container (exit code …)" text around it. An enum ContainerVerb replaces the raw verb strings. It has a ForceRemove entry so that docker_remove_script can map to DELETE with force=1 and "docker rm -f".

For edge cases: names reach the URL unescaped. The header comment says callers must pass is_valid_container_name, and valid names contain only letters, digits, "_", "." and "-", so no encoding is needed. The CLI half is still shell-quoted. The curl call carries its own exit status, so a missing or failing curl falls through to the CLI.

Other code has to follow. container_action now needs to include the inventory header. The unit test for docker_start_script has to check the ending of the script rather than its exact text, and it should also check the force-remove form.

The integration test should pin down which path actually ran. I'll put a wrapper docker first on PATH that logs $1 before running the real binary, and in a second pass shadow curl with a script that exits 7. On each path the test starts the container, checks that a remove while it runs is refused with "Failed to remove container" and "running container", then restarts, stops and removes it, checking its state after the start and the stop and that it is gone after the removal. Ignoring the test's own inspect calls, the log should read only "rm" for the API pass and "start rm restart stop rm" for the CLI pass.